When the tree file can't be loaded, the program shows the loader's error once and then opens a window with no client. That window's empty lists don't say why they are empty. The window should repeat the loader's reason in its empty lists, so the user still sees the cause after dismissing the message.

Right now RunProgram calls MakeSimClient, shows the error text in a message box if no client comes back, and then builds TMainForm from the unmodified config with a null client. The comment claims the client's start-up reports the failure. The window, though, never receives the loader's text, so all it can show is emptiness. I want the reason handed over at construction. TStartConfig is the thing that already carries start-up choices into the form, so a ClientError string there fits better than another constructor parameter.

config is a const reference, so I copy it into a local start and set ClientError only when client is null. That way a working tree leaves the field empty. The message box stays, so the user sees the reason once up front. TMainForm still needs to read ClientError and put it into the eDirectory lists. A screenshot test should load a malformed tree file and check that the lists show the loader's message.